Sound effect and asset indexes are bare numbers. The item code keeps its own file-local constants for the pickup sounds (7, 9, 10), the enemy code keeps another set, and the table sizes are literals. Nothing ties those numbers to the table they index. A reader has to count entries to know what a sound is, and a reordered table would silently play the wrong sound. The item pickup sounds should be named once, in the shared asset tables, so every caller refers to the same name. The heroine's centre should also come from a single place rather than being worked out locally.

In this file each entry of kKinds carries a sound that is a raw soundEffects index, taken from three local constants: kSoundItem = 7, kSoundItem2 = 9 and kSoundItem3 = 10. The enemy code declares its own kSoundShot, kSoundWave and others the same way. Those numbers are only meaningful next to the load order of soundEffects, which lives elsewhere. I'm moving to the sound:: names that the asset tables header now provides, and sizing the arrays themselves by kCount constants. That way the index and its meaning sit together. Since PlaySoundEffect's header includes the asset tables, this file gets the names through it.

I'm using named constants rather than an enum class, because the sound field stays an int and PlaySoundEffect still takes an int. Out-of-range handling is unchanged: an index outside the table still plays nothing. The values have to match exactly, so sound::kItem, kItem2 and kItem3 need to be 7, 9 and 10. I still need to look in the header to confirm that. I'm also updating the field comment to say it holds a sound:: name.

MoveHoming currently computes the heroine's centre inline as player.x + player.width / 2 and player.y + player.height / 2. The enemy Look function does the same thing, so both should call HeroineCentreX() and HeroineCentreY(). The result has to be the same arithmetic, including the zero-distance case that gives no pull. A test should check that picking up each gem kind still logs the same sound index as before. It should also check that homing items still move toward the same point.